The type-information tool can describe classes from control libraries, but it has nothing to say about the runtime's own classes. Asking for Forms.TextBox, or for the whole Forms library, sends the tool looking for a control library file that does not exist, and it fails. Tools and people who want to see what a TextBox or a Label offers should get the same kind of listing they get for a library class. Running it on a machine without a display should not print Qt's desktop remarks on stderr, which is reserved for the program's own errors.

Today `load` handles two cases. An id without a dot is taken as a library name and goes to `forms::controlLibraryInfo`. A dotted id goes to `forms::findControlClass`, and its library part goes to `controlLibraryInfo`. Both end in a control library search, so "Forms" or "Forms.TextBox" can only fail with a missing-library error. The runtime's classes are not in any loaded library. Their `ClassInfo` comes from the controls themselves.

The library side is gaining `isStandardLibrary`, `standardClassInfo` and `standardLibraryInfo`. `controlLibraryInfo` already answers "Forms" with `standardLibraryInfo()`, so a bare "Forms" should need no special path in `load`. For a dotted id whose library is the runtime's, I ask `standardClassInfo` first and return it paired with `standardLibraryInfo()`. If that yields null, I fall through to `findControlClass`. That now throws with a message listing the runtime's classes, so the user still gets a useful error instead of a library search. I also add a small `libraryOf` helper so the library part is cut from the id the same way everywhere.

The catch is that the runtime's classes only report their members once a control exists, and that needs an application. The header comment says as much for `standardLibraryInfo`. The existing comment above `main` is correct for control libraries: no QCoreApplication is needed, and the search falls back to /proc/self/exe. I don't want to start Qt for them, so I create a `forms::Application` only when the id's library is the standard one.

It is held in an optional and built with a private argc of 1. Qt keeps a reference to that int, and none of the command-line arguments are Qt's. Before starting it I set QT_QPA_PLATFORM to offscreen so the tool works without a display. I also install a message handler that drops debug and warning messages. Offscreen Qt complains about things like a missing runtime folder, and those remarks would pollute stderr, which scripts read as this program's errors. Critical and fatal messages still go through, formatted with `qFormatLogMessage`. The comment above `main` needs narrowing to say it holds for control libraries only, and the usage text should mention Forms and Forms.TextBox.

Edge cases: the library name is presumably matched case-insensitively, judging by the tests passing "forms". An unknown class such as Forms.Gizmo should end in an error that names the runtime's classes. Tests should check three things. Each standard class id, lowercased, maps to the same `ClassInfo` a created control returns. The library lists each class exactly once. Unknown or foreign ids give null from `standardClassInfo`. A run of the tool on Forms.TextBox should also give JSON with nothing on stderr.